The icon loader tests are being made to run on Windows as well as POSIX systems. In that setting, the case where a .desktop file names an absolute PNG path in its Icon= key should still load that PNG (5×4), rather than failing because of how the path is written.

The temp helper no longer hard-codes /tmp and mkdtemp. It now makes its folder under std::filesystem::temp_directory_path, so on Windows pngPath probably holds native backslash separators. The a.desktop case pastes that string straight into the Icon= line. Desktop Entry values treat backslash as an escape character, so the parser probably mangles the path or reads it as something else. It then falls through to the themed or no-path result instead of the expected {5, 4, {10, 20, 30, 77}}. On POSIX the generic and native forms are the same, so nothing changes there.

I'll write the path in generic form (forward slashes), which Windows also accepts. Doubling the backslashes would also work, but then the test would be about escape handling rather than loading an absolute icon path. Changing the parser would be wrong, because it follows the spec. The .lnk entries and the other inputs never go through desktop-entry text, so they keep string(). One thing still needs a look: whether the loader treats a drive-letter path like C:/... as absolute and not as a theme icon name. The test keeps pinning that an absolute Icon path resolves to the PNG's size and pixels.